The desktop program links Qt's web engine at startup and pays for it on every launch, even though most sessions never open a browser control. The engine should load only once a browser actually navigates, so that startup stays light. Browser panes, events and addresses must keep working as they do now.

Right now runDesktopProgram sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the web engine shares its GL context with the widgets. It then builds a QtWebBrowsers, which is tied directly to QWebEngineView, QWebEngineProfile and QWebEnginePage. That means the engine comes in with the program, used or not. I want the engine in a separate shared library that is opened on demand. Its path sits next to the executable and is found through /proc/self/exe, which is what webEngineLibraryPath returns. LazyWebBrowsers takes that path and the logger so it can report a failed load. The dlopen goes through the event loop instead of happening inside Navigate, and probably only once a window is on screen. Since the engine no longer comes up first, I drop the setAttribute call here. Whether the loaded engine still needs context sharing, and how it gets it, needs a look.

The library has to stay loaded after teardown, because its threads and atexit handlers live in it. makeBrowserPane casts to a BrowserPanes interface rather than to the concrete class. The test should check that engine() is null before the first navigation and still null right after Navigate. After waiting, the view should land in the pane, and the begin and complete events and the caller's URL spelling should hold as before.